The Preview page of the options dialog has two faults. Its entry box shows different text depending on the file's encoding: for an ANSI file it shows the text the writer would append, while for a UTF-8 file it shows the plain formatted entry. The lines of an entry are meant to be identical in both cases, with the notes stating the encoding, so the box should always show the formatted entry, or stay blank when the contact is excluded. Also, whether the preview refreshes depends on a fixed tab number and a loose test of control names, which break when the layout changes.

Today `UpdatePreview` chooses what goes into "mPrevEntry" in three ways. If the contact is excluded, the box is empty. If the file's encoding is `EntryEncoding::Ansi`, the box gets `preview.appended`, which `PreviewMessage` builds with `EntryForFile` from the file's head and the encoding for new files. Otherwise it gets `FormatHistoryEntry(rec, context.timeFormat)`. The comment explains the split by saying the dialog can only show ANSI text. The result is that the same sample message can look different depending only on how the target file is encoded, even though the lines written are the same and only their encoding differs. `PreviewNotes` already reports the encoding, so the box does not need to show it. I will always show `FormatHistoryEntry` unless the contact is excluded, and rewrite the comment to say this.

With that, `preview.appended` has no reader left. In the preview builder I will stop computing it and pass `EncodingForNewFiles(...)` straight into `EncodingOfFile`. The field itself probably still exists in the `MessagePreview` struct, so I need to check whether anything else uses it before I remove it or leave it in place.

The second fault is how the Preview tab is found. `PreviewPage` is the constant 3, and `PageControl1Change`, `OnClick` (for `EncodingControl`) and `PreviewInputChange` all compare it with `form_->ActivePage()`. If a tab is added, removed or moved in the layout, the comparison quietly targets the wrong tab, and the preview either never refreshes or refreshes on some unrelated page. Tabs appear in the order of their `ControlKind::Page` rows in `Layout`. So I will key the tab by its name, "TabSheet6", and work out its index by counting page rows until that name is reached. If the name is missing, the function returns -1. `ActivePage()` probably never returns -1, so the preview would just never refresh rather than fire on the wrong tab. I could cache the index, but the walk over `Layout` is cheap and only runs on events, so computing it each time keeps it simple.

`PreviewInputChange` currently counts any control whose name starts with "ePrev", plus "cbPrevDirection", as input, with a special case to skip "ePrevPath". That is fragile in the same way as the tab number: any new "ePrev" control, including read-only output, would trigger a refresh. The sample fields are already listed in `SampleMessage`, so I will check the changed control against that list with `std::any_of`, plus the direction combo. "ePrevPath" is not in the list, so the special case goes away. Because "cbPrevDirection" appears in `FillSampleMessage`, `SampleRecord` and here, I will give it one named constant. This also needs `<algorithm>` and `<iterator>`.

One edge case deserves care. `SampleRecord` reads exactly the `SampleMessage` fields plus the direction, so the set of controls that trigger a refresh now matches the set of controls that feed the record. If a field is added to the record later, it must also be added to `SampleMessage`, or its edits will not refresh the preview.

Tests should check the following. With the Preview tab active, editing each sample field or the direction refreshes the preview, while editing "ePrevPath" does not. On another tab, no refresh happens. The computed page index points at "TabSheet6" by position in the layout. The entry box shows the same text whether the encoding setting resolves to ANSI or UTF-8, and it is empty when a line on the Exclude page matches.